The startup import of settings.ini is not covered by a testable routine. Today the tests call the raw INI import with a hard-coded key and path, so nothing checks that an installed program ignores a settings.ini lying beside it. The startup step should be testable on its own.

Right now the portable close-sequence test imitates the next start by calling ImportSettingsFromIni directly, passing the "Fardello" key and ProgFolder() plus settings.ini. That duplicates the window-creation logic inside the test. It also skips the decision that matters, which is whether the program is portable at all. The installed-use test only checks what closing does: the log stays, CustomSize stays at 700 and settings.ini stays absent. Nothing proves that an installed program would not pick up a stray settings.ini at startup.

I want one routine, ImportSettingsIfPortable, that takes the program file path. It should check IsInstalled with InstalledNamePrefix and, only when the program is portable, import SettingsFileName from the program's folder into ProgramKeyName. This mirrors how RunCloseSequence already takes the program file path. Both tests then call that routine instead of hard-coding the import. The main window's creation code probably should call it too, and I still need to check that. In the installed test I write a settings.ini with CustomSize=1 beside the program and call the routine. The test should pin down that CustomSize stays at 700.